The rename preview is read-only today. It lists old names, new names and results, and the only choices are to confirm the computed rename or close. Users who want a few names different from what the rules produce have to give up and rename by hand. They cannot correct a single new name, paste a column of names from a spreadsheet, or keep a list of names in a text file and bring it back later. The preview should work as an editable table of new names. It should support:

- editing names in place;
- copying and pasting whole columns;
- exporting the table to a text file and importing one.

Rows in error should be explained, and confirming should run exactly the table as edited.

Confirming must stay impossible while any row is in error.

Today `PreviewDialog` holds a `PreviewTableModel` that is defined in this same file, along with `previewResultText`, the `isProblem` colouring and the `longestNames` width heuristic. The table selects whole rows and sets `NoEditTriggers`, so nothing can be typed into it. The dialog's answer is only `exec() == Accepted`, and `frmMain::previewRename` turns that into a bool. The underlying need is a preview that becomes an editable table of new names, with the dialog able to hand that table back in place of a yes or no.

Editing, pasting, importing and exporting, plus recounting errors after each edit, make the model much larger than a display adapter. I am moving the model, the result texts and the width measuring out of this file, probably into their own unit. Here I keep only local aliases for its `OldNameColumn`, `NewNameColumn` and `ResultColumn` members. The model's constructor now also takes the folder and the program name, because validating a new name needs to know what is on disk. It will also report `errors()` and a `folderProblem()`.

The table view changes in three ways:

- It becomes `PreviewTableView`, so it can catch the paste shortcut and emit `pasteRequested` with the current row.
- `NoEditTriggers` goes away, so cells can be edited.
- Selection switches from rows to items with extended selection. Then Ctrl+C over a column yields its names one per line, which is the natural clipboard shape for a spreadsheet round trip.

The dialog reads the clipboard and passes the text to the model. A refusal, such as more lines than rows from the current one on, lands in a new note label under the table.

Export and import each get a button beside confirm and close. Both are disabled when the folder is empty, because then there is nothing to check names against. Both set `autoDefault(false)` so Enter still reaches the default close button. The file chooser sits behind a stored callable, `m_chooseFile`, rather than direct `QFileDialog` calls, so a test can substitute a path without a native dialog. Its window titles reuse the button captions with the "(&E)" and "(&I)" mnemonics stripped.

`followTable` runs whenever the model signals `tableChanged`. It does three things:

- It refreshes the count line.
- It enables confirm only when `errors()` is zero.
- It sets the note: the folder problem takes priority, then the in-error explanation. The note is cleared only when it currently holds that explanation, so an "exported" or paste-refusal message is not wiped by an unrelated recount.

Import needs care with ordering. The note is cleared first and set to "imported" on success. `followTable` then runs, and a refusal is written last so the follow-up cannot overwrite it.

Other code has to follow. `frmMain` passes `m_session.folder()` and the program name, and returns a `PreviewChoice` carrying `dialog.table()`. The session's `ConfirmPreview` returns that choice and probably runs the table through the engine's table rename when one is present. The new texts come from the shared texts header.

Tests should pin down several things:

- Confirm turns off while a row is in error and back on once it is fixed.
- The in-error note appears and then clears, while other notes survive a recount.
- A paste with too many lines is refused with the message.
- Export and import through a stubbed chooser round-trip the names.
- Import and export are disabled without a folder.
- Accepting returns the edited table rather than a plain yes.